The CSV row builder joins its cells with a hard-to-follow expression that mixes an emptiness check with a pointer comparison against the array start. It should be rewritten as a plain, obviously correct join, with byte-for-byte identical output, so future edits to the column list stay low-risk.

In Row, cells is a fixed array of strings. The loop prefixes each cell with a comma unless line is empty and the cell's address equals cells, meaning it is the first element. I believe this gives the right output, including when the first cell or several leading cells are empty: the address test alone decides, and the emptiness test adds nothing. But seeing that requires reasoning about operator precedence, array-to-pointer decay and the const char* plus std::string overload. That is too much for a loop that just joins fields.

I'll seed line with cells[0] and append "," plus cells[i] for each index from 1 up to std::size(cells), which needs <iterator>. The array always has elements, so reading cells[0] is fine. The trailing "\r\n" stays. A test should check that rows with empty first fields, or empty fields in the middle, still have one fewer comma than there are cells and end with CRLF.